When the sarvik download fails, the wizard shows only the generic "Error downloading sarvik: Please check your internet connection and try again" text. The user cannot tell a 404 from a bad signature or an oversized response, and the log file says no more. The failed download should report why it failed: the HTTP status, a failed signature check, or the download passing its size limit. That reason should appear on one line beneath the unchanged failure text, both on screen and in the log. A failed attempt should also leave neither the package nor its partial file behind.

Today the download task takes only a progress channel. It reports fractions, then either a success marker or a single kFailedMarker, and then it closes. The screen turns the failure marker into an empty DownloadFailedMsg. Whatever the download layer knew about the cause, whether an HTTP status, a signature error or something else, is dropped before it reaches the user. The package download also has no size cap. The detached signature fetch inherits nothing either, so a misbehaving server can stream without limit.

I want to give startSarvikDownload a second channel, with capacity 1, for the reason. The task sends its reason there before it sends the failure marker. The screen reads that channel with a zero timeout once it sees the marker, so there is no wait and no race. The other option is to encode the reason into the double channel or to add a message type to it. That would break the simple fraction/marker protocol that the existing tests and the install side rely on. The reason is untrusted text, since it may include a signature tool's output or a URL. So the screen should neutralise it to one terminal line and cut it at a character boundary near 160 bytes. Settings gain downloadLimits, which are passed into the package request. The signature request gets the same limits, with maxBytes capped at 1 MiB, because a detached signature is tiny.

RunnerHooks::real, the FakeTasks hook in the runner tests, and DownloadFailedMsg all need the new reason. The log line and the screen must keep the old failure text first and put "Reason: …" after it.

In this test file, the success case should check that no reason is sent. Each failure case should produce exactly one failure marker as the last value, and a reason that starts with the expected text. The cases are a 404 for the missing path, "signature check failed" for the foreign package, and "the download passed its size limit of 64 KiB" for a flood path with maxBytes set to 64 << 10. In every failure case, neither the package nor its ".part" file may remain on disk.